The game's own rand and srand replacements are exported from the executable, so shared libraries loaded into the process, such as OpenGL drivers and image or sound libraries, bind to them. They can reseed or advance the game's generator and disturb its sequence. Only the game's own code should use that generator.

Inside extern "C", rand and srand are defined with default visibility. rand steps g_randState with the multiplier 214013 and increment 2531011 and returns bits 16 through 30 masked to 0x7fff. srand sets g_randState to the seed. Because these symbols have default visibility, the dynamic linker probably resolves any shared library's rand or srand to the executable's copies. A driver or media library that calls srand or rand then reseeds or advances the game's sequence. That breaks reproducibility whenever the game relies on a known seed.

Renaming the functions would mean touching every call site in the program. Marking both definitions hidden keeps static-link binding for the program's own calls and drops them from the dynamic symbol table, so other libraries fall back to libc. I'll add a comment explaining why. A test should seed, have a loaded library call srand or rand, and confirm the game's next values match the expected LCG output.